When a chart-host road cannot load a library it needs (a COM server, a plug-in, a radar processor, or an interpolation library), it gives back only CO_E_DLLNOTFOUND or a generic "cannot load" message. Users should be told which library failed and which folders and file names were searched, so a missing or misnamed library can be found and fixed.

Right now RegisterServer calls LoadLibraryA and returns CO_E_DLLNOTFOUND when it gets nothing back. It prints nothing. Other roads do the same: EnsureRegistered has its own copy of that load-and-register code, and the plug-in loader returns only false. The underlying loader can map a bare name to lib<stem>.so or <stem>.so, and it can turn a Windows-form path into a native one. So a user cannot tell where the lookup went. I want one shared helper in the host header. It tries the load, and when the load fails it returns a sentence naming the library, the folder it was looked for in, and the file names tried. It returns an empty string when the library loads.

The helper has to handle a bare name and a path. A bare name is searched in ProgramDir, in LibraryDir and on the dynamic linker's path. A path counts as one when it contains a slash or a backslash, or has a drive colon at index 1. The .dll suffix is matched without regard to case. RegisterServer will print this sentence to stderr before it returns CO_E_DLLNOTFOUND, and EnsureRegistered will call RegisterServer instead of keeping its copy. The plug-in, radar and scene callers will use the helper to say why they failed. Tests should check the empty string for a library that loads, check the folder and name list for a bare name and for a path, and check that a path with no .dll suffix lists only its own file name.